Recordings from Novatek-based dashcams store GPS as freeGPS blocks plus an index, and the standard set of telemetry readers cannot recognise them, so their routes never show up. The standard registry should pick up Novatek recordings alongside the subtitle, BlackVue and 70mai formats it already handles.

ReaderRegistry's constructor builds the standard list of readers by pushing, in order, SubtitleTrackReader, BlackVueReader and SeventyMaiReader as unique_ptr<TelemetryReader>, and standard() hands that list out. A Novatek reader for the freeGPS blocks and their index is being introduced elsewhere, but a reader only matters once the registry holds it, so the fix here is to include NovatekReader.h and push a NovatekReader in the same way as the others. I append it last rather than reordering. Probably the registry takes the first reader that claims a file, so adding it at the end keeps the existing formats resolving as before. Whether Novatek's detection could wrongly claim a BlackVue or 70mai file, or be shadowed by one of them, still needs a look.

The test generator is gaining a novatek command that writes a playable recording with freeGPS blocks and their index from a simulated drive. A test should generate such a file and check that the standard registry picks it up and returns the simulated points. It should also check that the existing samples still resolve to their own readers.